Several Russian column captions in the archive tables are spelled with look-alike Latin letters instead of Cyrillic ones. The work-time captions "Тсч" and "Траб" on the heat-system period and total tables begin with a Latin T. On screen they look correct, but they are different strings. They compare unequal, they search badly, and they break anything that matches on the caption text. The captions should use Cyrillic letters throughout, as other user-visible texts across the application now do. The archive-schema tests should expect the corrected spellings.

At present the archive schema gives the heat-system 1 period column TS1work_period the caption "Tсч". On the total tables, TS1work_total reads "Tсч", and TS1staff_total and TS2staff_total read "Tраб". Each begins with a Latin T followed by Cyrillic letters. The tests in this file pin those mixed-alphabet strings exactly, so they are asserting the defect. The cause is simply that the captions were typed with a Latin homoglyph. The widths (75 and 100) and column names are fine.

The fix is to put a Cyrillic Т in these captions and update the expectations to match. Keeping the Latin form for fidelity to the instrument is not worth it. Related tests elsewhere, such as the journal-vocabulary test, now state the rule that Cyrillic words use Cyrillic letters only. Other fixes in the same spirit include "G_отс", "Кпр", "Система" and misspellings like "Некоректное". So these captions follow suit.

I must be careful not to over-correct. "Tmin" on TS1min_period is a Latin abbreviation and stays Latin. Latin symbols such as "tхв", "Pхв" and "V2" are physical-quantity symbols and also stay as they are. Only the Russian words "Тсч" and "Траб" change. The caption text probably lives in a schema or description table that the production code reads, and that source needs the same correction or these tests will fail. I still need to check for anything else, such as exports or saved layouts, that matches on the old strings. The tests should pin the exact Cyrillic strings, so a Latin T cannot slip back in unnoticed.